Two commands carry hand-written logic that should be plainer without changing behaviour. `tarvo run` spells out its own success judgement, which repeats what the other writing commands do. `upgrade`'s read-from-stdin branch builds the image and then patches its error in a roundabout way.

In `run`, the judge lambda calls `Runner::judged(res, "done")` and then sets `changed` to `res.ok()`. That is probably exactly what the shared `writeJudged` judge does for the other writing commands. If so, pointing `job.judge` at it removes the copy and keeps the commands from drifting apart. I still need to check that `writeJudged` uses the same "done" text and the same `changed` rule, so that the output of `tarvo run` stays the same.

In `upgrade`, when the path is stdio, the code reads up to `UpgradeImage::MaxFileSize` bytes. It then uses a ternary to assign either `check(bytes)` or a fresh `UpgradeImage()`, and sets `image.error` separately if the read failed. I would rather branch once: on success, assign `check(bytes)`; on failure, only set the error. This depends on `image` already being default-constructed before the branch, with the default meaning Unreadable; I need to confirm that where it is declared. A test should pin two things. First, `run` counts a node as changed only when the operation succeeds. Second, an oversized or unreadable stdin input in `upgrade` still reports the read error with the image left unreadable.